Creating a configuration database always demands a database folder. That fits SQLite, where each database is a file, but not a PostgreSQL server, which keeps its databases itself. Creation should ask for a folder only when the configured engine needs one. An engine the program cannot handle should be refused with a clear message telling the user to pick SQLite or PostgreSQL in the data source settings.

Right now CreateConfigDatabase checks the name with DatabaseNameProblem and then refuses an empty folder with "请指定数据库文件夹！" no matter what the engine is. With PostgreSQL added as an engine, that check blocks a legitimate create. I don't want to test for an engine name inside this function. Instead I parse serverConnectionString into a ConnectionInfo, look up its Dialect with DialectForEngine, and ask keepsDatabasesInFolder(). SQLite answers true and PostgreSQL answers false, so each engine states its own rule.

DialectForEngine can return null for an engine it doesn't know. That check has to come before anything dereferences the dialect. It produces its own message that names server.engine. Then the folder check only runs once the dialect is known to exist. The existing FolderProblem(folder) call still runs afterwards. I need to look at how it and the later creation steps treat an empty folder under PostgreSQL. Tests should cover three cases: an unknown engine gives the new message; PostgreSQL with a blank folder gets past the folder check; SQLite with a blank folder still gets the old message.